Saving a loan does not check that its reader exists and is still active, so a loan can be recorded for a deleted reader, or race a delete of that reader. Because every loan query joins the readers, the lent holdings then can never be returned or lent again. A loan with no items is also accepted and leaves a header that no screen shows. Saving must refuse both cases with clear messages and give a clear "try again" when the reader is busy. Separately, a whitespace-only start date in a period filter should fail like any other bad date.

Today GravaEmprestimo opens a transaction and inserts the T12_EMPRE1 header straight from the reader number in Tabela, without looking at T04_LEITOR. The reader delete is being reworked to a single conditioned update that refuses when the reader has a live loan item. But that only closes the race if the loan save touches the reader's row too. If it does not, a delete and a loan committing at the same moment each see the other's data as absent. The loan then points at a soft-deleted reader, and since every loan query joins the readers, its holdings are stranded.

Inside the transaction, before the insert, I will select the reader with the condition T04_Exclusao is Null and "For Update With Lock". I do not want a plain existence select: under snapshot isolation it would not see an uncommitted delete, and it takes no lock. With the lock, a concurrent delete waits for the loan to commit and then its not-Exists condition sees the new item. If the delete got there first, the loan waits, then gets a conflict or no row. An empty result means the reader is missing or already deleted. That raises a LivrexaError naming the reader with SixDigits and saying the save cannot be done.

Another loan or reader save on the same row holds the lock until it commits. Firebird then reports a conflict rather than blocking forever. So I catch TFbError, rethrow anything that is not Conflict(), and retry up to three attempts, each one re-preparing the query. After the last attempt I raise a message saying the reader is being changed and to save the loan again. The query is closed after reading Eof so the insert can reuse Query1.

I will also check Tabela2 before the transaction starts: call First() and refuse if Eof(). A loan with no items is a header that nothing displays, and refusing it needs no database work. While here, LePeriodo will stop trimming Data1. The period clause is used whenever the string is non-empty, and a whitespace-only value goes to StrToDate and fails the query like any bad date, instead of silently dropping the filter. The comment above TPeriodo changes to match.

Tests should pin down the following. A loan for a nonexistent reader and one for a soft-deleted reader are both refused with the "não existe" message, and no header is written. An empty item table is refused before any transaction. A loan and a reader delete racing leave either the loan with a live reader, or the delete with no loan, never both. Repeated lock conflicts produce the retry message after three attempts. A blank-but-not-empty Data1 now fails rather than ignoring the period.